Sorting third parties "by name" in the masters screen uses plain byte order. Lowercase names, accented names such as "Óscar" or "ÁLVARO", and "Ñandú" end up in the wrong places. Users expect Spanish alphabetical order: case and accents ignored, and "Ñ" right after "N". The sort should also stay fast, served by the name index, including in books created before this change.

Today ReorderIfOpen builds the ORDER BY from the index's column names only, quoting each one and appending rowid. It marks binaryOrder false when a column's declared collation is not BINARY, or when that collation cannot be read. So even when the name index is declared with the Spanish "ES" collation, the query sorts by the column's own collation. The result is byte order, and SQLite cannot use that index. The index metadata found by name probably already carries its per-column collations, which I can read when an index is chosen by name.

I'll keep the found index's collations next to its columns. For each column at position k, if that index names a non-BINARY collation, I'll append COLLATE with that name to that term and clear binaryOrder, so nothing downstream assumes byte comparisons. The other routes, explicit index field names and the key columns, have no index collations and behave as before. The bounds check on k covers indexes with fewer collations than columns. A test should check the Spanish sequence, that the query plan uses IdxNombre with no temp B-tree, and that an older index gets rebuilt with COLLATE ES.